The editor's views and panels read their parameters by identifier on every refresh and every paint. The wave display, the oscillator and filter panels, the envelope and LFO views and the mod panel each look up each value by its string ID on every tick. This repeated lookup is wasted work in code that runs many times a second. Each view should look up the parameter values it watches once, when it is built, and then only read them afterwards. What each view shows and when it repaints must not change, including when there is no processor.

Today the wave view's file-local helper readParam calls apvts.getRawParameterValue with a juce::String ID each time it is called with a processor. The helper readShown, also file-local, calls it three times, for the table, the position and the on switch. readShown runs in isStale, which is polled to decide on a repaint, and again in paint. So every poll hashes and searches for three parameter IDs. The oscillator panel has its own readParam. The filter, envelope, LFO and mod views go through uiparam::value or readParam as well, so all of them pay the same cost.

The IDs never change for the life of a view, so I find them once in the constructor and keep them. For the wave view I build a RawValue for table, position and on for both oscillators, indexed by oscillator number, and move Shown and readShown into the class as private members. RawValue takes a possibly null apvts pointer, because the processor can be null. In that case load() presumably gives 0, as readParam did, but I still need to check that in RawValue. I could store only the current oscillator's values instead of both. I keep both because the other views take the same approach, and readShown indexes them with oscIndex clamped to the array range, the way the ID lookup clamps it. An out-of-range index then reads an edge oscillator rather than running past the array.

The table index stays clamped to the processor's table count, and the count is zero when there is no processor. The position tolerance check and the on threshold of 0.5 stay as they are. I drop the file-local readParam, Shown and readShown from the wave view. The header gains <array> and RawValue.h. The same pattern goes into OscPanel, FilterPanel, EnvView, LfoView, LfoPanel and ModPanel. ModPanel also caches the source it last showed, seeded with INT_MIN, and skips slots whose source has not changed.

A test should build a WaveView with a null processor and check that isStale and paint read table 0, position 0 and off. It should also set a real processor's table, position and on parameters and check that isStale turns true and that paint records the new values. One more case should give an out-of-range oscillator index and confirm it reads the clamped oscillator without crashing.